Screen-reader support needs to behave the same on a real desktop as it does under the tests. Several gaps remain. Picking a new point size in the list with the arrow keys is not announced. The result announcement leaves out the CD candle count when candle counts are entered. Reading the bullish panel skips the PRZ lines, the two targets and the stop. Text fields have no reliable support for walking by character, word, sentence or line, for attribute runs, or for the selection after entry by Tab. The window tests should cover all of this through the path a running reader actually uses.

The window test listens with an update handler, `Hear`, that records whatever it is given. The accessibility code fed it through a `Tell` helper. When no reader was active, `Tell` called the installed handler by hand, because offscreen the toolkit never turns accessibility on. So the tests only ever saw our own events. Nothing the toolkit itself sends a listening reader (focus, text, state, the combo's value) reached them, and that path had no coverage. In the reworked accessibility code `Tell` probably goes away. I would rather the test listen the way a desktop does than keep a side door in production code.

So in `initTestCase` I turn accessibility on through the platform integration's accessibility object. I check `QAccessible::isActive()` and install the handler once. Once the toolkit talks, `Hear` gets a flood that differs between Qt versions. I filter it to what a reader like Orca acts on. That means a Notification shown or hidden, a SpinBox `ValueChanged`, and a `Focus` on a ListItem whose parent is a ComboBox, which is the list's new pick. Events arrive while windows are torn down, so a null interface must return early. `said.clear()` moves after `qWaitForWindowActive`, so the show-and-activate chatter from opening the form does not leak into the expected strings.

`screenReaderView` gains a `counts` column. When given, the A-B and B-C candle counts (10 and 8) go into the fill after C and a fourth value, "5", which every row now supplies. The announcement should then end with ", CD 10 candles". The panel's read-out would carry the counts too, so I compare it only when no counts are given. The expected panel reading grows to the PRZ lines "1.618BC at 1880.7184" and "AB=CD at 1880.7", plus TP2, TP1 and the stop after the signal. This matches the panel rows now naming what each label shows. A "list key" row focuses `cmbpoint` and presses Down. It should hear the new pick "0.01", then the box and the focus. That is the case that was silent before. It needs a separate key branch next to the wheel and reader actions. The panel loop also follows the rename of `PanelControls` to `PanelRows`.

`readerWalksTheText` was a single check on the spinner plus a selection poke on the stop box. I make it data-driven over a price field, a count field, an untouched field holding "0", the stop box and the spinner. Each is walked by character, word, sentence and line from a given offset. The edge case I care most about is the caret at the end of a field, the offset a reader uses on entry. There, "before" must return the last character, word and sentence, while the line comes back whole from "at", and "after" must be empty, not wrap or clip. For fields I type, or just click, then Backtab and Tab, so entry by Tab selects the whole text. The expected selection is then 0 to the full length, and the attribute run covers the whole text. The read-only stop box and the spinner report no selection (0-0) and a run over all their text.

The `Hear` comment should say plainly what it keeps and why. Whoever next reads a failing string should know the toolkit's own messages are deliberately passed over.

The tests should pin down several things. Activation really takes effect offscreen. Exactly these three kinds of event reach the log, in order. The candle count lands in the announcement. Keyboard picks in the list are heard. The text interface gives stable boundaries, runs and selections at the end of each field, the start of the stop box and within the spinner.